The splitter decides whether a fixed-form line is a column-1 comment with its own private check. The recognition code probably has a similar rule of its own. The two can disagree about which characters mark a comment. The splitter should follow the recognition layer's definition, so both treat the same lines as comments.

Right now is_comment_line uses a local constexpr helper, is_fixed_comment_mark. In fixed form it returns true when the field is non-empty and its first character is C, c, *, !, D, d or #. The recognition classifiers probably carry their own column-1 rules. A second hand-kept list can drift from those rules without anyone noticing, for example over whether D or # counts. I'd rather not keep patching the local switch. I'll call a shared predicate from a fixed_columns header in the recognition layer, is_marked_comment_fixed, and have it take the whole field. That way the empty-field guard and any column logic live in one place. The blank-text and next_non_blank_non_comment checks after it stay the same.

The shared function has to handle an empty field safely, since the caller no longer checks field.empty(). It should accept exactly the marks the classifiers treat as comments. I still need to check whether classify_fixed agrees with the old list. Tests should cover each mark letter in both cases, an empty line, and a statement whose column 1 is blank.